While converting a file, every chunk is passed to `read` on the main loop before it is encoded, so that work holds up reading and encoding the next chunk. Passing chunks to `read` should overlap with the rest of the pipeline, the way writing already does, so large conversions run faster. Each chunk must still reach `read` exactly once and in order.

Right now `cvtc` reads a chunk, calls `read(chunk)` synchronously, encodes it, and then `write_behind` waits for the previous write, swaps `encoded` into `written` and writes it on the `WriteBehind` thread. Only the write overlaps with the next read and encode. The `read` call sits on the critical path. I want the background task to take over the just-encoded chunk as well: after `writer.wait()`, swap `chunk` into a new `shown` buffer and let the task call `read(shown)` before `out.write(written)`. Since only one background task runs at a time and each swap happens after `wait()`, the calls to `read` stay serialized and in order, and the main thread never touches `shown` while the task uses it. `read` now runs on another thread, though, so what it touches probably still needs a look.

The tricky part is the final hand-over after `encoder.finish`. After the swap, `chunk` holds the previous buffer, so stale data could be shown twice. I clear `chunk` before the last hand-over and skip `read` when `shown` is empty. A test should check that the chunks passed to `read` concatenate to the input exactly once, in order, and that empty input produces no `read` call.